Dialog text is rendered at inconsistent sizes. Labels and line edits inherit whatever size the parent or application style gives them, and the title can lose its intended headline size. Dialogs should show readable 14px body text, padded input fields, and a reliable 22px title.

DialogFrame sets one stylesheet on itself that colours QLabel and styles QPushButton, but it sets no font size for labels or line edits. Those widgets therefore fall back to the inherited or platform font, and the fields have no padding. The title gets a 22px headline through setFont. Once I add a font-size rule to the QLabel selector, that rule also matches the title label, since it is a QLabel. Qt style sheets override fonts set with setFont, so the title would shrink to 14px.

To avoid that, I am extending the frame stylesheet with font-size 14px for QLabel and a QLineEdit rule with 14px and some padding. I am also giving titleLabel its own 22px font-size stylesheet, because a widget's own stylesheet wins over its parent's. I am keeping the setFont call. Larger text can crowd narrow unit labels, so AlarmDetails gives them a minimum width. A test should check that the title's rendered pixel size is 22 and that a body label's is 14.